If an exception escapes the body of main in the report program, the program dies through std::terminate without reporting anything. It skips the ordered shutdown that every normal return gets. Such an exception should be printed to stderr and the program should end with status 1, like any other failing return.

Right now main builds a report::FinOrdenado so that every return runs TerminaPrograma in order. The only exception it catches is rt::ErrorEjecucion, and only around ImprimeComprobanteGuardado. Anything else can still escape: an exception from InicioSistema, CableaPrograma, argument handling or translation loading. An escaping exception goes past main, so the process terminates instead of returning. The orderly shutdown probably never runs in that case, and the operator gets no message.

I'll add a small helper in the report namespace that takes the body as a std::function<int()>. It runs the body and returns its value, or catches everything with catch (...). On a catch it turns the current exception into text with rt::ComoError, writes "Error no tratado: " plus the Description to stderr, and returns 1. The write goes inside rt::Ignorar so that a failure while reporting cannot throw again. I use catch (...) instead of adding more typed catch clauses in main because I can't predict every exception type that might arrive. main then wraps the rest of its body, after the FinOrdenado, in a lambda and returns what the helper gives back. That way the FinOrdenado destructor runs on the normal path and on the error path alike. The existing inner catch of ErrorEjecucion stays as it is. A test should throw an exception that is not an ErrorEjecucion from inside the body and check two things: exit status 1 with a normal exit, and the message on stderr.